If kelvado is started with a folder name that is not valid UTF-8, it cannot open that folder. The name is turned into text, and any byte that does not decode is lost, so the program reports the folder as missing or goes into the wrong place. It should go into exactly the folder the user named.

Today enterWorkingFolder takes a QString. It checks the folder with QFileInfo, makes it with QDir().mkpath and enters it with QDir::setCurrent. A name that is not UTF-8 gets decoded before any of this runs, and converting it back does not reliably give the original bytes. So the check and the chdir can end up pointing at a different path from the one the user gave. The fix is to pass the folder as a QByteArray all the way through. The command-line reader then has to take the raw arguments, pull out the positional folder bytes itself, and encode the --videos-folder path with QFile::encodeName. Callers of enterWorkingFolder and read probably need a look as well.

Inside the function I plan to use ::stat and S_ISDIR for the existence and is-a-folder checks and ::chdir to enter the folder, all on the raw bytes. Only the error messages and the QDir().mkpath call decode the name, through QFile::decodeName. Creating the folder still goes through QDir().mkpath on the decoded name, so a missing non-UTF-8 folder may still fail to be created. That is an edge case I accept for now. Tests should start with a non-UTF-8 folder name and check that the folder is entered and that the request summary shows it percent-encoded. Test cleanup also has to remove such names, which QTemporaryDir cannot do.